When the render program's progress output goes somewhere other than a terminal, such as a log file or CI output, it comes out as one long run of carriage returns and padding. It should be readable there too: one line per swatch. Rewriting the line in place should stay as it is on a terminal.

Today Render writes each step as a carriage return, "rendering i/n: ", then "shader set" left-aligned and padded to 40 columns, then flushes. When the loop ends it writes a newline. The error path in RunRenderCommand starts its message with "\n". On a terminal this redraws a single line, but redirected to a file it produces one unbroken line full of '\r' and padding. The library shouldn't probe the stream itself; an ostream can't tell whether it is a tty. So I'll let the caller decide. main checks isatty on STDERR_FILENO and passes a mode to RunRenderCommand. The new parameter defaults to one line per swatch, so existing callers, probably the tests among them, get plain output.

In place mode keeps the '\r' and pads to 60, because step names may be longer than the old 40 columns. The trailing newline and the error path's leading newline then happen only in that mode. In line mode each step ends with '\n' and the error message starts on a fresh line as it is. Tests should check that line mode has no '\r' and one line per job, and that a failure in either mode puts the message on its own line.